At the gate a scan can arrive while a message box (for example "그림 없음") is on screen. The digits are then lost, and the scanner's trailing Enter dismisses the box before the operator has read it. What should happen instead: whatever is typed while the box is up reaches the control that had the keyboard once the box is confirmed. A scan's Enter stays with the scan. Only an Enter on its own, or Escape, confirms the box. Separately, closing the station should also close the summary panel and end the program, instead of leaving an orphaned panel behind.

Two behaviours in this test file no longer match what we want. First, closeStationLeavesSummaryOpen asserts that after CloseStation the summary form is still loaded and the program has not ended; the operator then has to close the summary separately. Now that the panel is an always-on-top window that never takes focus and has no owner, leaving it alone on screen after the station goes makes little sense. So the test becomes closeStationTakesTheSummaryWithIt: station, console and summary are all null, Form::loadedCount() is 0, and m_programEnds is exactly 1. The matching test elsewhere, which closes via the station's Command2, checks that frm01 and frm03 are both gone.

Second, MsgBox. A barcode scanner is a keyboard that types digits followed by Enter. When a modal message box is up, probably its default button takes that Enter and the digits go nowhere. The box disappears before anyone reads it, and the ticket number is lost. What I want is for keys typed at the box to be held and passed to the widget that had focus before it opened. An Enter that ends a run of typed characters belongs to the scan. Only an Enter with nothing pending, or Escape, confirms the box.

I would rather pin this with a real modal box than with the message sink, so the test clears the sink with setMessageSink(nullptr) around the call and restores m_messages afterwards. Behind it sits a plain QWidget with a focused QLineEdit, and a QSignalSpy on returnPressed counts the forwarded Enters. A zero-delay QTimer runs once the modal loop starts. It grabs activeModalWidget through a QPointer, waits for it to be active, and sends each character with QTest::keyClick to whatever QApplication::focusWidget is at that moment. That way the test does not assume which child inside the box holds focus. If the box vanishes before the last key, closedEarly is set. If it is still open at the end, the timer closes it, so a failing case cannot hang the run.

The data rows cover the edges. A scan followed by a lone Enter keeps "10000001" with one returnPressed. Two scans in a row give "12" with two Enters, which shows that each Enter closes a scan rather than the box. A bare Enter confirms with nothing kept and no Enter forwarded. Digits followed by Escape keep "7" and confirm without an Enter. The text is compared with QTRY_COMPARE because the held keys probably reach the line edit only after the box has gone.

The new test needs the QLineEdit, QPointer, QSignalSpy and QTimer headers. The MsgBox implementation itself has to be changed to hold and replay keys this way. Form::Show raising a window that is already visible, and the panel's window flags, are checked in the other tests.